The test tool's reply reader hand-rolls its own frame parsing. It scans for 'Q', checks for a 'Y' eight bytes later, and slices out the value. That duplicates, and can drift from, the way the real console cuts frames off the wire. The reader should split replies exactly as the console does, so that "reach" and "stats" count the same replies the console would accept.

Today read() appends readAll() to m_pending. It then loops on indexOf('Q', at), and only while at least 9 bytes remain from that position. A frame is accepted when byte q+8 is 'Y'. In that case the four bytes at q+4 become `latest`, m_replies is bumped and the scan skips to q+9. Otherwise it steps forward by one byte. Finally it drops everything before `at`. This is a private guess at the framing. Any rule the console applies beyond that start/end check is missed here, and a slightly off definition makes the reply counts disagree with what the console sees. So I'll use the console's FrameReader from link/wire/framereader.h and keep one in place of m_pending. Buffering partial input across calls then becomes its concern.

The reader hands each frame to a callback as a QByteArrayView that is only valid during the call. So I copy the four value bytes at offset 4 into a std::array rather than keep the view. That is also why <array> is needed. The label is updated only when at least one frame arrived, and then it shows the last one. It is built with an explicit length, since the array has no terminator. I still need to check that FrameReader's frame view starts at the 'Q', so that offset 4 is still the value. A test should feed a reply split across two reads, plus a run of garbage, and check the count and the shown value.